The MPI random-model program cannot yet produce the padded-grid perturbed model that the single-machine random command makes: depth zones, taper, a 1D background table and the Vp/Vs/density factors. The reason is that today's perturbation API works only on a whole grid held in one process. The zone planes, the count of clipped cells, the perturbed model cells and the report all assume the full xi array is in memory. A rank that holds one slab of planes needs to compute its share and combine only small summaries. Its output must match the single-machine result within float rounding.

Right now BuildPerturbation works out in its own loop which planes each zone weighs anything in. CountPerturbed walks the whole xi vector to count the cells whose Vp, Vs or density factor drops to zero or below. The model writer and PerturbationReport both take the full xi of the grid. A rank in the MPI program owns only planes z0 .. z0 + planes - 1 of xi. It needs the same pieces, each scoped to that slab, and the layout has to stay the same so that slab results line up with the whole-grid path.

I am pulling the zone-plane loop out into PlanesOfZone. It returns first, last and the per-plane weight, and Empty() is true when last < first. BuildPerturbation then calls it instead of keeping its own copy, so both paths agree on the zone limits. The weight vector is sized from max(grid.nz, 0), which guards against a negative nz. Counting moves into CountNonPositiveFactors, which takes a pointer and a cell count. CountPerturbed turns into a thin wrapper around it, so a rank can count its slab and sum the results across ranks. PerturbedPlanes writes one component (0 Vp through 4 Qs) for planes z0 .. z0+planes-1, with x fastest. Clipped cells get NonPositiveFloor of the background, the same rule the whole-grid writer uses. It takes the same placement and background, so the cells are identical whether computed for a whole grid or for one slab.

The report is the harder part. It needs only per-plane statistics of xi, not the cells themselves. Gathering the whole field onto one rank would defeat the purpose of slabbing. So I have SumXiPlanes reduce each plane to a sum and a sum of squares, both in double. The ranks gather these small vectors, and a second PerturbationReport overload takes the sums for every plane, with plane z at index z. The existing overload should probably be built on top of the new one so the two reports cannot drift apart. Doubles keep the rounding down when the sums are combined across ranks.

The tests should run each case under MPI at several rank counts. They should check that the models agree across ranks within kAcrossRanks, that they match the reference program, and that xi from the padded synthesis matches BuildPerturbation within kUnitField of the unit field. The report text and the clipped-cell count should also be identical whether the grid is held whole or in slabs.